The clip list in the search window shows only text columns: name, path and creation date. A user scanning many similar names, such as "clip 2" and "clip 10", cannot tell the clips apart by what they look like. The list should show a small picture of each clip's file in a first column, fetched as rows come into view, and a file that cannot play should get a plain icon. A new search should stop waiting for the pictures of the old results. A click on the picture column's title should leave the current order, and its arrow, unchanged.

Today ArrayController maps each column straight onto keys_: columnCount is keys_.size(), and data looks up keys_.at(column). Sorting from the header assumes each section is a record key, and tests find a column with columnKeys().indexOf(key). A picture column in front breaks that one-to-one map. I want one place that turns a column into a key: keyOf returns empty for the picture column and the key shifted by one for the rest. I also want columnOf(key), so callers and tests stop assuming position 0 means "name". pictureColumn is 0 when a provider is set and -1 otherwise.

The pictures come from a ThumbnailProvider that the controller does not own, so I hold it in a QPointer and it can go away safely. data asks the provider for a picture only under DecorationRole, for whichever rows it is asked about, and the view asks only for the rows it actually paints. The path goes over as exact bytes: a FileUrl's path(), or else the variant's bytes. Pictures arrive a few at a time through pictureReady. Emitting dataChanged for every one would repaint the column again and again, so I queue a single dataChanged over column 0 per batch, guarded by a flag. setContent cancels the provider's pending requests first, because the old records' pictures are no longer wanted. setPictures wraps its work in a model reset, since the column count changes.

The header needs care. A click on the picture title would try to sort by an empty key. In attach I watch the table header's sortIndicatorChanged. For the picture section, I put the indicator back on sortedColumn_ with sortDescriptor_.order, blocking the header's signals while I do it. The sort path then has to record sortedColumn_.

The test should cover several things. A real clip gets an image of the configured size, and a text file gets a QIcon. After clicking the picture title, the indicator section, its order and the sort descriptor all stay as they were.